The music panel tests quietly skip every case when sox or lame is missing, so a machine without the tools reports a clean run that tested nothing. These tools are expected on every test machine. A missing tool should fail the suite and state which tool is absent. The tests must not pass as skipped.

Today TestMusicPanel::initTestCase stores the result of Mp3Fixtures::missingTools in m_skipReason and returns early when it is non-empty. Each test then calls a local REQUIRE_FIXTURES macro that QSKIPs with that reason. Skips show up as passes in most runs, so missing tools go unnoticed. The timeline music test has the same copy-pasted macro, so I want one shared helper that fails instead of skipping.

I'll have the fixtures header provide a REQUIRE_MP3_FIXTURES(error) macro that calls QFAIL with the message. This file keeps REQUIRE_FIXTURES as a thin wrapper over it, so the test bodies don't change. I'll rename the member to m_fixtureError, because it is no longer a skip reason. initTestCase should QVERIFY2 on it too, which fails right away with the tool message. I still set the member before that check, because a failed initTestCase may not stop the per-test macro from running. Setting it first means any test that still runs also fails with the same reason and none passes on missing files. The header comment on missingTools should stop mentioning QSKIP. The other fixture-using test gets the same treatment.